The control QueryInterface test uses the IID_IObjectSafety symbol. Depending on which SDK headers and libraries the test builds against, that name may not be declared or defined, so the test might not build. The test should compile everywhere while still checking that IObjectSafety is answered only when the row says so.

The table in CreatedByClsidOrProgIdAnswersItsInterfacesAndNoOthers pairs each interface ID with the expected QueryInterface result. Every other entry uses a common COM IID, the control's own IID_IVcControl, or a Guid built from a string in the row. IObjectSafety is the exception: it relies on IID_IObjectSafety, whose declaration and definition probably come from a separate header and import library. That dependency is likely what makes the test fragile to build. I still need to check whether other test files use the symbol the same way.

Pulling in the extra header or library would add build plumbing just for one constant. The table already builds IIDs with Guid(...) for events and CLSIDs, so the simplest fix is to spell out the IObjectSafety IID, {CB5BDC81-93C1-11CF-8F20-00805F2CD064}, with a comment naming the interface. The expected result stays row.objectSafety ? S_OK : E_NOINTERFACE. The test should keep confirming S_OK for controls with object safety and E_NOINTERFACE for those without.